When a networked client checks its news, it fetches only the messages from the server. Its own club's bank account, credits and club records stay stale. A message about a loan, the balance or the club then shows out-of-date figures. Refresh the club's own data before its news.

In News_Pruefen a client only calls News_Internet_Client_Holen(team) and then walks the news. The news comes from the server, but the figures that a message refers to stay whatever the client last pulled: the account, the credits and the club's Team_Daten/Team_Fix_Daten. So before the news I fetch the credits and refresh the bank for that team. I send the club's own settings back with Team_Internet_Client_Send_T_Own before reading them with Team_Internet_Client_Get_T_Own, because otherwise a change the manager made locally would be overwritten. Then I read that one club's records.

A full Team_Internet_Client_Refresh would fetch every club. Here only the club being checked matters, so I need a new Team_Internet_Client_Get_T(team) that fetches blocks 10 and 11 for one team. Its declaration goes in the header. This file needs world/netz.h. The return values are ignored: a failed fetch leaves the old data and the news still shows. A test should check that a client's news about the balance shows the server's current value, and that a local setting survives the round trip.